Filling the company and program dropdowns in the selection window runs a DISTINCT over the whole GRANGUIA table, which is slow on large tables. Where an index leads with the listed column, the lists should load faster. They must still hold each value once, leave NULL out, and compare values by the column's own collation.

Today listCompanies and listPrograms each return a single SELECT DISTINCT over GRANGUIA, and frmSeleccion builds that statement before it opens the connection. DISTINCT scans every row even when an index on Empresa, or on Empresa then Aplica, could jump from one value straight to the next. Instead I'll offer a second read: a recursive CTE that seeks min(column) greater than the previous value, one seek per distinct value. I keep the table's column on the left of each comparison so its collation decides, and the CTE stops on NULL. The recursive form probably doesn't run on every engine, so the choice belongs to the connection. It asks how many leading columns of Empresa, Aplica an index covers: the company list needs at least 1, the program list at least 2. Anything else falls back to DISTINCT. That means setUpSession has to record a dialect, and the window has to open the database before it builds the statement.

The test should compare both reads on awkward data. That means case variants, accented and Ñ names, trailing spaces, empty strings, and rows with a NULL company or program. It should also cover an unknown company and check which read each schema selects, opening a new connection each time so the schema is read again.